Reading a reduced genesis allocation with very large accounts takes more memory than it needs to. Runs and large members are copied instead of moved, and cleared buffers keep their capacity. Peak memory should instead stay near the size of the data actually kept.

Today `MemberRuns` hands its run out by const reference. The caller copies it into its pending list and then calls `Clear`, which assigns a single brace back into `run_`. That assignment probably keeps whatever capacity the run had grown to. `EndLarge` calls `member_.clear()`, so a member that was large keeps its whole buffer after it is handed out. When a member grows past `largest_`, `run_.resize(...)` cuts the run back to the members before it, but the string keeps the room the large member used. With large allocations these leftovers add up, and the copies double the peak.

I'll add `TakeRun`, which moves `run_` out and then clears, so the caller owns the buffer and nothing is copied. In `EndLarge` and the truncation, I'll build a fresh string and swap it in instead of using clear or resize, because swapping is a portable way to actually release the room. `shrink_to_fit` is only a request. The truncation must keep the same length rule: 1 when `members_` is empty, otherwise `memberAt_ - 1`, so the closing brace still goes in the right place. Callers in the account reader have to switch to `TakeRun` and stop calling `Clear` themselves. A test should check that a run taken this way holds the same text as `Run()` did and that gathering continues after it.